The document window tests have become hard to read. The header comment lists every area the file covers, and that list will drift out of date. Many inline comments only repeat what the next few lines already say. The patch-making test sets up the same three dialog answers by hand three times. I want the file trimmed so that the comments that remain explain something the code cannot: intent, a platform quirk, or where a check belongs instead. The test checks themselves should stay exactly as they are. The sibling window test file wants the same treatment.

The file opens with a comment that lists everything it covers: tabs, data sets, notes, notations, the cell editor, the status bar, finds, the change list, colours and the chart. Only the last sentence is a principle: what the commands compute is the core's to check, and here it must land on the controls and files. The list goes stale every time a test is added or moved. I'll cut the header to that principle and add the part the tests actually enforce, which is that each command is reached by the keys and menu items a user would use.

Many inline comments narrate the next call. Examples are "Escape closes the bar and gives the grid the focus", "The undo of the edit of 表 takes its line away; the redo brings it back", "A change of notation shows the lines again in it", "Back on tab 1 the data set and its cell come back" and "A form the editor reads is stored as usual". Each is followed by a QTest::keyClick, Key, Run, ClickTab or Type whose QCOMPARE or QVERIFY says the same thing, so these go. The long comments that do carry information I'll shorten rather than drop. The first is the offscreen platform deactivating the window as a popup closes, which explains the activateWindow call. The second is the change list's place being cut short, with its values kept in a column and the tooltip holding the whole line. The third is the data set box following a step's place without storing the grid's widths. The fourth is ZOR's own text coming back with other line breaks, so the cell clipboard is pasted as one block at the cursor. I'll also drop the note saying paste and cut additions belong to tests/compare. That pointer is worth keeping only if someone would otherwise look for them here, and the row-command comment above it already states this test's scope.

In the patch test, each of the three MakePatch runs sets o.dialogs->answers, openPaths and savePaths and then calls Run(form(), "MakePatch"). Those four lines hide which of the three values differs between the cases. I'll fold them into a local lambda, makePatch, that takes the save answer, the original path and the target path. A lambda fits better than a new member helper because nothing else in the file uses this sequence, and it can capture o and form() by reference. All three calls keep their exact arguments: Yes with original and hack, No with rom and again.bps, and No with original and rom plus .bak. The QCOMPARE and QVERIFY lines between the calls don't change.

cleanup() currently resets the form and then the folder. I'll keep only the form reset, because init() reassigns o from a fresh Open() anyway, and that should replace the old folder. The comment "the window goes before its folder" still states the ordering that matters. I still need to check how Open declares its members, to be sure the folder isn't destroyed before anything that holds a path into it, both at reassignment and when the test object is destroyed after the last test.

The other window test file gets the same pass. Its header keeps only its opening phrase and the twips-to-pixels note: at the 96 dpi the offscreen platform reports, 15 twips are one pixel. Comments like "Ctrl+Shift+Z redoes too" and "Minimised, the window leaves its controls alone" go, since the checks below them say the same.

Nothing here changes behaviour, so there is no new check to write. What matters is that the suite passes unchanged after the edit. In particular, the three MakePatch cases must still see the same dialog answers in the same order. The first case must still produce hack.bps, which applies cleanly to the original. The second must still leave no again.bps. The third must still leave rom's .bak untouched, with a warning message.